If the diagram window is killed or crashes while a grid has unsaved changes, that work is lost with nothing left behind. The next start should offer to bring back the unsaved grid, and should name the file it came from or say the grid was never saved.

This header declares the texts that the grid editing code puts on controls, so the window itself holds no wording. It already has UnsavedChangesQuestion, the question asked before unsaved changes go, which takes a file name and handles a grid that was never saved. The new startup prompt belongs beside it. The window will keep a recovery copy in slow/ while changes are unsaved, and OfferRecovery will show the prompt. I am adding RecoveryQuestion, which takes the original path in UTF-8, empty when the grid was never saved. The file comment also has to mention it.

The wording has to say four things: the last session did not close normally, the restored grid still needs saving with Ctrl+S, rejecting the copy deletes it, and either the path or "jeszcze niezapisanego". A unit test should check both the path form and the empty-path form.